In the editor's main window, the turnout list handling is built directly into the window: its import entry, its list launch and its tool buttons all live there. Crossings, slips and turntables still show as disabled placeholders, and each would add more of the same wiring. I want the main window to only list its parts, with each element kind bringing its own menu entries, tool buttons and context-menu entries. The undo and redo entries should also show the step's name in their captions and tool tips and follow the command state after every command, and Save should be enabled only when there is something to save.

Today TGleisanlage::MenuesAnlegen builds the "importieren" and "exportieren" menus inline. Turnouts get a real import action, and the other list kinds get actions with no handler, which NeueAktion disables. ListeAufrufen is a window method that takes a TListenart and an einsetzen callback, so every element kind pulls Bibliothek, TfListe and the turnout headers into the window. Enabled states and captions are not tied to Befehlszustand in any systematic way.

I'll introduce a Teilsystem interface that gets a Fensterteile bundle: the window, the editor, the dialogs, the import and export menus, the elements tool bar, a befehl runner and an aktualisieren callback. Each subsystem adds its own entries and refreshes them from Befehlszustand. The window keeps teile_, starting with a WeichenTeil, and keeps the import and export menus as members so TeileAnlegen can hand them on. The list launch moves to a free ListeZeigen that the subsystems share. I'd rather have this than a growing switch in the window.

For the window's own actions, a Schalter helper records an action together with a bool member of Befehlszustand, and separate tables record string captions, tool-tip hints and tool-bar fields. One refresh loop then covers them all. Undo captions need the bare word when there is no step, so Editor::Zustand changes to always fill the caption. The test should pin the undo and redo text and tool tips after a deletion, undo all the way back to one module with Save disabled, then redo.